A text file written for replacement that is dropped without Close(), for example because of an early return, still gets committed when its stream is destroyed. A half-written file then takes the place of the good one, or a partial new file appears. Such a write should be rolled back: the old file stays as it was, no new file is made, and no temporary is left behind. Separately, opening a device such as /dev/zero as a text file should fail, because it has no end to read to.

Right now the TextOutputStream destructor calls Close() no matter how the stream was made, and the header comment says a dropped replacement is committed. That undoes the point of writing to a temporary file. A caller that bails out partway never checks Close(), yet the partial content still replaces the real file. I considered keeping the implicit close but marking failures. The cleaner fix is to commit a replacement only through an explicit, checked Close(). So the destructor will close only when the stream is in append mode (append_). For a replacement it closes nothing, and the save file probably discards its own temporary when it is left uncommitted, which I still need to confirm. Append streams keep their close-on-drop behaviour, because their data is already in the real file. The header comment has to describe the new rule.

OpenAsTextFile currently refuses only a path that is missing or a directory. A symlink to /dev/zero passes that check, and readAll() would never finish. Checking info.isFile() instead covers both the old cases and devices. For tests, a data-driven case writes "half" to a stream, drops it, and checks two variants: with an existing file, the old contents remain and only j.csv is listed; without one, nothing exists and the folder is empty. A second test links ListeVendeurs.csv to /dev/zero and expects Exists() to be true but OpenAsTextFile() to return nothing. It is skipped where there is no zero device. I'm also changing the include to <QTest>.